The real-host tests load the built plug-in and check its state, but nothing opens the plug-in's editor the way a host would. A crash, a wrong window shape, or an editor that does not unregister itself on close would go unnoticed. I want a real-host test that opens the editor several times. Each time it should check that the editor has the front panel's proportions and that it closes cleanly.

The RealHost suite loads the actual plug-in binary and covers parameters and state round trips, but never calls createEditorIfNeeded. An open editor makes the plug-in search for its unit by broadcast on every interface, so the test must not run on a machine's real network. I am guarding it by skipping whenever any address from juce::IPAddress::getAllAddresses() is not in 127.*. CTest then runs the same test again under `unshare -n` as OrvelHostEditorTests, where only loopback exists. That avoids adding a network-faking layer inside the test.

The test does three rounds of open and close. It checks that getActiveEditor points at the new editor, and that the width to height ratio is within 0.05 of 2465/450, so the panel's shape holds whatever the scale. It then resets the editor and expects getActiveEditor to be null. Before closing, it pumps the message loop for 200 × round milliseconds. The first round closes at once, and later rounds let timers and the search run, which catches teardown races. A final 200 ms pump flushes pending callbacks. For that I need a shared runMessageLoopFor in a new support/MessageLoop.h. The connection tests' X error workaround should also be looked at, since they may now find other windows. Their window lookup should then match by name, "Discard current settings?".